When a saved day is loaded while a leg pop-up on the data board is open for the previous list, the pop-up stays open and refers to stale data. The board should also not keep showing the old marks. Loading should close any open leg pop-up and refill the board with the loaded list, so nothing from the earlier list lingers.

Today, clicking a leg header on the board (KavdClick) opens the F22 leg pop-up and sets Sys().LegPopupOpen for that leg to 1. Loading a saved day probably resets the system data and repaints the board. It probably does not touch the pop-up flag or the F22 window. So after a load the pop-up still shows horses and marks from the list that was replaced, and the flag says it is open. The fix belongs in the load path: clear every LegPopupOpen entry, hide F22, then refill the board. Refreshing only the pop-up with the new data is the other choice, but then a window opened for one list would show a different one. Closing it is simpler and matches what the user expects. I still need to check whether the board's own refresh redraws the headers based on LegPopupOpen, so that clearing the flag first keeps them consistent.

The test saves KnV75, starts a fresh program, captures GS75 and opens the leg 2 pop-up. After Load it checks that LegPopupOpen[2] is 0 and F22 is hidden. It also checks that HLabel[2][1] reads "1 Steed 2A" and that KLabel[2][1] is empty, which shows the board holds the loaded list, not the earlier capture.